In list views, a hovered row is tinted as strongly as a hovered control. Beside the selected row it looks like the same colour, so users can't tell which row is selected. Hovered unselected rows should get a clearly lighter tint.

The item-view overload of hoverAppearance reads the enabled and mouse-over flags from the QStyleOptionViewItem. It then hands them straight to the generic overload, so an unselected hovered row gets the same tint as a hovered button, 0.12. Rows sit directly next to the selected row, and at that strength the two are hard to tell apart. Controls don't have that problem, so I don't want to lower the tint in the shared function. I'll keep the fix in the item-view overload. When the row is not selected and the generic result has a positive tint, I'll replace the tint with a lighter constant, 0.07. The other fields stay as computed.

The positive-tint check matters. A disabled row, or a row that isn't hovered, should keep whatever the generic function gives it rather than gaining a tint. Selected rows are left untouched, whether prominent or not. The delegate test's hovered-unselected expectation changes from 0.12 to 0.07. The selected cases should still produce their existing values, 0.26/0.1 and 0.18/0.